The comments in the IK manager header, and in related test files, talk about "specifications". It is not clear that this means the solver settings object, MKIKSpecs. The comments should say "solver settings" and name MKIKSpecs, so readers can tell this apart from the constraint specs.

MKIKManager owns a manikin's IK constraints and an MKIKSpecs object, which GetIKSpecs returns. The class comment calls that object "specifications". So do the comment on sDefaultTolerance, the tolerance answered when there are none, and the note on SetIKTolerance that it returns 3 when there are none. "Specifications" is vague next to constraints. A reader could take it to mean constraint definitions, not the tolerance and behaviour settings the solver runs with. I'll rename it "solver settings" and mention MKIKSpecs once in the class comment, so the type name ties back to its meaning.

Only comments change, so there is no behaviour to test. The names sDefaultTolerance, GetIKSpecs, SetIKTolerance and the value 0.0025 stay as they are. I won't rename the MKIKSpecs type, because that would reach every caller. The header comments of the manager bookkeeping test and the stream reading test use the same old wording, so I'll update them to match.